In the timed message box, pressing Return while the Wait button has the keyboard focus does not press Wait, as it would in a normal dialog. Return on the focused button should press it: stop the countdown and leave the box open.

Today CTimedBox builds the Wait button with setAutoDefault(false). The comment says this keeps it a plain button, so that pressing it stops the countdown instead of closing the box. The side effect is that QDialog does not treat Wait as a candidate for Return when it has the focus. Return then probably goes to whatever default button the dialog has, if any, and that could close the box, which is the opposite of what the user asked for. The legal disclaimer dialog has the same flaw on its I Accept and Don't Accept buttons, so I am fixing both together.

Making Wait auto-default is the cleanest fix. Its clicked signal still goes to OnWait, so Return runs the same slot a mouse click does and does not close anything. I prefer this to overriding keyPressEvent, which would copy what Qt already does. I rewrite the comment because its old reasoning no longer holds. A test should give Wait the focus, press Return, and check that the box stays open past closeAfter. It should mirror the returnOn cases I am adding for the agreement dialog.